The venue tabs and the line-array/cluster group tabs each handle tabs their own way. The venue control has its own hand-written tab-widget behaviour: counting, captions, the current tab, lazily made pages, a blank pane and Ctrl+Tab / Ctrl+Page Down keys. The group tabs sit on a plain Qt tab widget, which builds a page for every tab whether or not it is ever opened. I want both to share one tab-with-pages behaviour from the editor kit, so that a project with many arrays or clusters builds only the pages a user actually opens. The existing behaviour must stay the same: keyboard navigation, the current-changed notification, 12-point tab captions and tab renumbering on removal.

Today TVenueTabControl is a bare QWidget. It owns a TTabStrip, a QStackedWidget pane, a blank page for when there is no tab, and a vector of TVenuePage pointers filled as pages get made. On top of that it reimplements the tab-widget surface: count, tabText, currentIndex, setCurrentIndex, isTabVisible, a widget(index) that makes the page on demand, Strip(), a currentChanged signal, key handling for Ctrl+Tab and Ctrl+Page Down, a paintEvent, and ShowCurrent. The group tabs need exactly the same lazy behaviour. Copying it a second time would leave two versions that drift apart.

So I am moving that common part into the editor kit's tab pages and having TVenueTabControl derive from it. The control keeps only what is specific to venues. That is the TVenueTabs model, the TMakeEditor factory, Editor(index), SetTabShown, and the burst logic with its settle_ timer, shown_ flags and burst_ count. A venue page gets built through a MakePage(index, pane) override. CurrentTabChanged calls ShowPage right away, so the pane follows the strip immediately. The strip, pane, blank page and page list, and probably the key and paint handling too, now belong to the base. The stated aim is unchanged: only tabs in sight get strip widgets, and only current or requested tabs get pages.

I considered reusing TVenueTabControl for the group tabs directly. It is tied to TVenueTabs and the burst behaviour, though, so a shared base with one page hook fits better. The group side turns into its own subclass that keeps its object, caption and page entries itself. Ownership needs care there. A group tab's frame is a child of the pane, which may be destroyed first, so the holder needs a guarded pointer to it. Release has to drop a tab even when its page was never made. Callers elsewhere move from the QTabWidget helpers to the new control's Add, Release, Sort, ObjectAt and CurrentObject.

Tests should pin down several things. Count and tabText need to hold after adds and removals. widget(0) should yield the editor, made on demand. The strip's font should be 12 point. Clicking a strip button that is in sight should switch the array in edition. Object tags should renumber after a removal. For venues, I still need to confirm that Ctrl+Tab navigation and currentChanged behave as before, now that they come from the base.